The application has a language menu, a dark appearance setting and a preferences dialog, but they do nothing. Choosing a language only records the choice. Turning on dark mode and accepting preferences have no visible effect. Users should get a translated interface, a working dark theme and preferences that actually apply.

In this MainWindow file, several slots are still placeholders. applyLanguage only stores the code in m_language and falls back to "es" when the code is empty. onLanguageSelected, onPreferences and applyDarkMode have empty bodies. Each has a comment saying the feature comes later. So the menu marks a language and the settings keep it, but nothing changes on screen. I'm taking these four out of this file so they can get real implementations, probably in a translation and appearance unit of their own rather than mixed in with the remaining search stubs. The onSearch placeholder stays here because search is separate work.

Whatever replaces them has to keep the "es" fallback for an empty code. It also has to keep the declarations in the header and the signal connections that point to these slots, which still need checking. Tests should confirm that choosing a language retranslates the visible text and is saved, that an empty code gives Spanish, and that dark mode toggles both ways.